A file whose header says it was not closed cleanly can also hold a last byte used that lies past the end of the file. A write-through file (mode 0x40) that grows without a fill reaches this state when its process is killed between the header write and the record write. Today open most probably refuses such a file as a damaged header (13). That hides the fact that the file only needs the repair. Such a file should open with 14, the answer that sends the caller to the repair, whichever write of an add the kill lands on. A cleanly closed file with an impossible last byte used should still be refused with 13.

The open check treats a last byte used of 0xFFFFFFFF as a damaged header and answers 13. The existing row in DamagedHeadersAreRefused pins that for a header that was closed cleanly. As far as I can tell, the same bound check fires whether or not the header is marked changed. A file that was in the middle of growing when it died therefore gets the same answer as one whose header is garbage. That is wrong for the write-through case. At each growth the header goes to disk first, with the changed mark and the new last byte used, and the record that fills the new space comes after it. A kill between the two writes is an ordinary crash, not corruption, and the repair can handle it. The rebuild kill tests make the same point: the repair's own headers run ahead of what it has written, and the set must still open with 0 or 14, not 13.

I could change the write order so the record lands before the header, or fill the new space before announcing it. Either would only fix this one path, and the repair itself would still write headers ahead of its data. It is simpler and more uniform to let open look at the changed mark before it judges the last byte used. When the file is marked changed, the last byte used is not trusted, and the answer is 14. When it is not marked, the bound still applies and the answer stays 13. I still need to look at the exact order of the checks in the open path so that other header refusals keep their codes.

For the table, I'll add a row with the same 0xFFFFFFFF last byte used plus a 0xFF at offset 56, expecting 14 next to the clean case that expects 13. For the kill test, a child opens d.dat in mode 0x40 and adds three 100-byte records with NEWREC and WRTREC. It counts its writes, and the full run must show at least four: the mark, then a header and a record per add. The test then kills the child at each write from 1 to that count and reopens the file.

The edge case is the first write. A kill there means the mark never reached the file, so the file is as it was made and opens with 0. Every later kill must give 14. The test closes the file after each open, and each round unlinks and remakes d.dat so it starts from a freshly made file.